Most of the C library built-ins are still placeholders: the host memory calls, the standard streams and files, the string and character functions, and the time, environment, process and error-number rows. Only `type` remains unbound among the host-value names. Programs that call any of these get nothing useful. They should behave like the host C calls they are named after, so that ordinary C-style code runs.

The placeholder test lists, family by family, every built-in name still bound to the placeholder. Right now that list includes the whole memory row (bzero through setx), the stream and file row, the string and character row, and the time, environment, process and errno row. I am giving those real implementations, each one a thin call to the host function. Once they are real, the test has to stop expecting them. The host-value row drops to just "type", and the other three rows go away. The language built-ins, sockets and directories rows stay as they are, because those are still placeholders. That is the main thing the test should pin down: exactly which names are still on the placeholder, so that a row that falls back to it shows up as a failure.

For the time and process group I follow C closely. time_t is treated as the host's signed 64-bit seconds. `exit` relies on C's own flushing. The errno constants are the host's own numbers, so they agree with what `errno` returns. `assert` is the one row with logic of its own: K gives I, H fails an internal check, and anything else gives Z. For the counted memory, string and stream calls, I add a size conversion on Int that wraps negatives the way C does. I also add a reader that knows how many bytes a text or byte-string cell really holds, so a count that runs past the cell's end is cut short. A raw address has no bound. Each family probably still needs its own behaviour tests.